The CLI test file carries more than it needs. A `Lines` helper splits captured stderr into a vector that only one test uses. That test counts tab characters with `std::count`, which is the only reason `<algorithm>` is included. The help test also checks for an "Exit status" section. That ties the test to wording that is not part of the contract we want to pin. One long line also overruns the formatter's width. Please tidy the file so each check is direct and self-contained, and keep what the JSON messages test verifies unchanged.

`JsonMessagesAreOneEscapedObjectPerLine` builds a `std::vector<std::string>` through the file-local `Lines` helper. It asserts the vector is non-empty and then checks each line. The helper has no other caller that I can find, so I plan to stream over `r.err` directly with an `std::istringstream` and `std::getline`. I'll keep a counter in the loop header and assert `count > 0` after the loop. One behavioural difference: the old `ASSERT_FALSE` aborted the test when there was no output. With an `EXPECT_GT`, the later `find` checks on `r.err` still run and also report failures. On empty output that is fine, even useful. The tab check becomes `line.find('\t') == npos`, which means the same thing as a zero count and lets me drop `<algorithm>`. `<sstream>` is still needed for the stream. I should confirm nothing else in the file uses `<algorithm>` before removing the include.

In `VersionHelpAndDefaultExample` I'm dropping the "Exit status" expectation. The `--messages` check stays as the probe that help text really comes out. The assertion about an exit-status section reads as wording rather than behaviour, and I'd rather not have the test break whenever the help layout is edited. The `example` path line is only rewrapped to fit the column limit. Other test files are getting the same formatting pass and their own cleanup, such as `EnvGuard` moving into shared test utilities. Any `EnvGuard` references elsewhere will need to follow that move, but this file doesn't use it.

What the JSON test must still pin down is unchanged. There is at least one line on stderr. Each line starts with `{"level":"`, ends with `"}`, and contains the `source` and `text` keys. No line holds a raw tab, even for a file name with a quote, a backslash and a tab in it. The PlcCfgReader "Reading" info message must still appear verbatim.